The serial-port layer only builds and runs on POSIX. It opens a tty by path, stores an int descriptor and maps numbered ports to /dev/ttyS<n-1>, so the program cannot talk to a controller on Windows. The emulator also needs a pseudo-terminal, which Windows does not have. I want the port to open COM ports on Windows, with port n meaning COM n, and the same time-out, loss and error behaviour as on POSIX. I also want a way to run the emulator over an in-process line, selectable with --simulate-line pipe or pty, so simulation keeps working on Windows.

Today SerialPort keeps its handle as an int with kInvalidHandle of -1. The implementation calls open, termios, poll, ioctl and flock directly, and it classifies errno values itself: it treats EIO, ENXIO, ENODEV and EBADF as the device vanishing. DevicePathFor falls back to /dev/ttyS<n-1> when the profile names no device. None of that compiles on Windows. There the port is a HANDLE, which is pointer-sized, and a COM device is named \\.\COM<n>. An int cannot hold a HANDLE, so the handle type has to widen first. I make NativeHandle a std::intptr_t and keep kInvalidHandle at -1, which on POSIX is the failed-open value and on Windows equals INVALID_HANDLE_VALUE. Handle() returns the new type, and callers that stored it as int probably need a look.

I could scatter #ifdef blocks through Open, Read and Write. Instead I push the operating-system work behind a small private set of calls: SystemOpen, SystemClose, SystemWrite, SystemRead, SystemBytesWaiting and SystemFlushInput. There is one implementation for POSIX and one for Windows, and the shared logic in FullOpen, the time-out handling and MarkLost calls only those. SystemWrite reports the raw error along with a vanished flag. Which error codes mean "device gone" is platform knowledge, and the caller should not have to interpret errno against GetLastError. Windows has its own read time-outs per handle, so I track commTimeoutMs_, starting at -1, to avoid resetting them on every read when nothing has changed.

The emulator currently runs over a pseudo-terminal, and Windows has none. Rather than emulating one, I add an in-process line. AttachLine takes a shared InProcessLine, and from then on every open connects to it instead of a device; passing null goes back to devices. Attaching closes any open port first, so a live handle is never silently replaced. A port connected to the line has no native handle, so IsOpen can no longer be just handle_ != kInvalidHandle. A private Connected() covers both the handle and lineOpen_, and IsOpen defaults to it. Subclasses that override IsOpen keep their say, but the base class's own checks use Connected(), so a subclass cannot make a closed line look usable. LineWrite and LineRead mirror the system calls, including the vanished report, so the loss handling stays the same.

Beyond the port itself, the diagnosis code needs Windows versions. ClassifyOpenError maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and the not-found family to NotFound. Port listing goes through QueryDosDevice. Windows cannot tell who holds a port, so holder lookup and group name return empty. The command line gains --simulate-line pipe|pty. It defaults to pipe on Windows, and only pipe is accepted there.

There are edge cases to watch. COM ports above 9 only open with the \\.\ prefix, which the fallback path always uses. A Retry open must still close the earlier handle, and an open with a bad access mode is still rejected before anything happens. The header comments change to mention COM ports.

Tests should check that DevicePathFor gives /dev/ttyS<n-1> or \\.\COM<n> depending on platform. They should check that after AttachLine an Open succeeds without any device, IsOpen is true, and bytes written reach the other end of the line. Attaching while open should close the port, attaching null should return to device opens, and a line whose other end goes away should mark the port lost just as a vanished device does.